Loading a MIDI file from disk costs more than it should. Before the file's bytes are read in, the whole buffer sized for the file is first filled with zeros, and every byte is then overwritten by the read. For large files this touches every page twice, and the big buffer gets none of the huge-page treatment that the track storage already gets. I want a file read with each byte written once, with large buffers placed on huge pages where the system allows it. Results, error messages and limits must stay exactly as they are now, for regular files and for pipes alike.

Today `LoadFileBytes` opens the file without blocking, runs `fstat`, and refuses a regular file larger than `kLongest` (INT32_MAX). It then builds a `std::string` of `st_size` bytes filled with '\0' and reads straight into it. Once that space is full it reads into a 16 KiB stack buffer `more` and appends, which covers pipes and files that grow during the read. At the end it resizes the string to the count actually read. `ReadMidiFile` calls it and hands the string to `ReadMidiBytes` as a view.

The zero fill is wasted work. The string constructor writes every byte, which faults in every page, and then `read` writes them all again. A `std::string` cannot be sized without being initialised, so the fix is to stop using it as the read target. I will use a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` and track the size next to it, in a small `FileContent` struct with a `view()` method. The file-loading function becomes `LoadFile`, returning that struct, and I move it inside the anonymous namespace. `LoadFileBytes` stays public with its current signature and just copies `LoadFile(...).view()` into a string, so any callers that want a string keep working. `ReadMidiFile` takes the `FileContent` directly and passes its view on, so the main path never copies.

I also want large buffers on huge pages. `MidiTrack::Reserve` already has inline `madvise(MADV_HUGEPAGE)` code that rounds the range inward to 2 MiB boundaries. Rather than copy that code, I will move it into a shared `PreferHugePages(pointer, bytes)` in `model/huge_pages.h` and call it from both places. Reserve then passes `capacity() * sizeof(MidiEvent)`. The file buffer gets the advice right after it is allocated at the `fstat` size.

Growth needs care now that I manage it myself. When a read into `more` returns data, the new capacity is the larger of twice the old capacity and `size + got`. I allocate the new buffer without initialising it, copy the existing bytes and then the new piece into it, and swap it in. Later reads go straight into the spare space, because `within` is true again. For a pipe, `fstat` gives no size, so the capacity starts at 0. I allocate at least one byte so the pointer is never null, and `max(0, size + got)` makes the first growth exact. The `kLongest` overflow check stays on the growth path with the same comparison, and `EINTR` and error handling stay as they are. A buffer that has grown does not get the huge-page advice; that only matters for pipes and growing files. The `bad_alloc` catch in `ReadMidiFile` still covers every allocation here.

In batch mode the same few megabytes are taken and freed for each song. The batch runner separately raises malloc's mmap and trim thresholds when it has more than one job. That pairs well with this change, but it needs no change in this file.

Tests should check that the loaded bytes match the file exactly for an ordinary file, an empty file, and input from a pipe larger than 16 KiB, which runs the growth path several times. They should check that `LoadFileBytes` still returns identical content. They should check that `ReadMidiFile` gives the same parse results and the same error strings as before for a missing file and a file that is too long. A test of `MidiTrack::Reserve` should confirm it behaves as before with the shared helper in place.